The HTTP client can only reach servers directly. Networks that allow outbound traffic only through an HTTP proxy cannot fetch anything. Gets should be able to go through a configured proxy. For https, the proxy is asked for a tunnel, and TLS to the real server runs inside it, with the server's certificate and name checked as on a direct connection. For http, the proxy gets the whole URL. When the proxy is the thing that fails, the error should name "the proxy HOST:PORT" so users can tell a proxy problem from a server problem.

Today the channel's Open takes host, port and a secure flag and connects straight to that address. LeadsTo decides whether an open connection can be reused by comparing host, port and scheme, and the remembered FConnectedHost/Port/Secure are cleared in Close. Errors from stalls come from StallError and RaiseForWait, and both always speak of "the server". None of this has any notion of an intermediary.

I'll give Open an optional TProxy, defaulting to none, so existing callers keep their current behaviour. With a proxy, the TCP connection goes to the proxy's host and port. For https, a new private Tunnel sends "CONNECT host:port", with the proxy's credentials when it has them. It reads the answer header through the channel's input buffer, capped by a ProxyHeaderLimit of 16 KiB, and returns only after a 2xx, leaving nothing past the header consumed. Then TLS starts on that same connection toward host. I considered writing a separate tunnelling connection type, but TConnection can apparently start TLS after plain bytes, and the new connection test for that pins it down. Keeping the tunnel inside the channel reuses the existing limits, the waiter and the input buffer. A Boost.Beast parser with an empty body probably handles the CONNECT answer better than a hand-rolled one.

Reuse has to include the proxy. A connection that went through proxy A must not be reused for a direct request or one through proxy B. So I'll store FConnectedVia, compare it in LeadsTo, and reset it in Close. Error wording needs a "who" parameter. StallError and RaiseForWait keep "the server" as the default, and Open passes "the proxy " plus the proxy's Name() until the proxy has connected and, for https, opened the tunnel. After that, failures belong to the server again.

For the refusal cases, a 407 is final and should say that the proxy asks for a user name and password. Other non-2xx answers are final too, except 500, 502, 503 and 504, which mean the proxy could not reach the host and are worth retrying. A close before the header is complete, or silence past the stall limit, is retried. An answer that is not HTTP at all is final. The read must not swallow the first TLS bytes, and a header larger than the limit must fail rather than grow without bound. The client layer outside this file also needs its proxy settings, the last proxy used, and whole-URL requests for plain http without pipelining; that still needs wiring and a look.

Tests should use a scripted server with a tunnel step that relays to a TLS server. They should check that the certificate is verified against the real host, that a 407 and a 403 produce the quoted messages, and that a 502 is retried. They should also cover an unreachable proxy reported as the proxy, and reuse being refused when the proxy differs.